The web server keeps its own reader-writer lock next to the archive object, and it keeps a raw store pointer next to it as well. Every caller has to remember to pair one with the other. Any other program that shares the archive core would need to build the same lock again. The archive should own the rule that lets its threads run together: searches side by side, and writers such as STOW-RS, deletes and study-table reloads alone, with waiting writers taking priority. The web code should then just use that rule.

In this file, web_listInstances and web_refreshStudies take web_storeLock, a webstorelock wrapping a pthread rwlock set to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. Walks take it with std::shared_lock, and the reload takes it with std::lock_guard. The class and its constructor, destructor and lock/unlock methods are defined here too, and each method aborts on a failing pthread call. The lock guards web_store and web_archive, so it belongs with the archive. The archive core now keeps the same rwlock in its state, with the same writer-first kind, and offers archive_shared and archive_exclusive guards that take an archive_context pointer. I switch every hold to those guards and delete the webstorelock definitions. I don't keep a thin webstorelock wrapper over the archive's lock, because then two names would cover one rule.

The ordering rules still matter. Writer preference means no thread may take the lock shared twice or re-enter it. web_refreshStudies drops its shared hold in an inner scope before it takes the exclusive hold, and archive_refresh copes with another thread having reloaded in between. The delete path in studyactions refreshes through archive_refresh under its own exclusive hold, not through web_refreshStudies. The search paths call web_refreshStudies before they take the shared hold.

The header has to drop the class, the web_store and web_storeLock externs and the LocalStore forward declaration, and its thread comment needs rewriting. main probably still defines web_store and web_storeLock, so that needs a look. A test should run concurrent searches against a STOW or delete and check that the writer is not starved and that nothing deadlocks.